Saving a single page on a large wiki costs time that grows with the whole wiki rather than with the change. Every write re-serialises the full link graph and clusters to JSON, even if nobody reads them before the next write. It also copies every page key into the new snapshot and scans every page's links as strings to find who links to the changed page. Startup can also be slow, because a long journal has to be replayed first. Writes should stay cheap as the wiki grows, startup replay should stay short, and results must not change.

Today each change builds a new Snapshot by copying the previous one. Its byKey map owns a std::string per page, so the copy allocates once per key. applyTo updates the pages and graph. Then refreshJson serialises graph and clusters into graphJson and clustersJson, in buildSnapshot and again at the end of the replay in loadLocked. recomputeDerived walks pages.forEach over every page and compares link strings against the touched set to find backlinks. All three costs scale with the wiki. The journal folds only at 16 MiB, so startup can replay a long tail of records.

I make the JSON lazy. The Snapshot exposes graphJson() and clustersJson(), which fill private text once under a std::once_flag. Published snapshots are read from several threads, so that matters. The once_flag cannot be copied, so Snapshot needs its own copy constructor that copies only byKey, ordered, graph and clusters. The next snapshot then serialises its own JSON rather than reusing stale text. Every caller of the old members must move to the accessors, and refreshJson goes from buildSnapshot and loadLocked.

For the keys, byKey becomes a map of string_view pointing into each entry's own key, so a copy shares the entries without allocating strings. Replacing a page is the subtle case. The old map node's key points into the old entry, so I erase that node and emplace with the new entry's key. The old entry stays alive in replaced. Each Entry keeps sorted hashes of its links from a stable linkHash. A new optional linksToAny in LinkView then skips pages whose hashes cannot match a changed ID. A collision only lets a page through, and recomputeDerived still compares strings, so the results stay exact. I lower foldBytes to 4 MiB.

Tests should pin down four things. Graph JSON must reflect each write. Backlinks must appear when a page is created after others link to it. A replaced page must still be found by key. Replaying the journal must give the same graph as before.